The test record server can make a request go unanswered in several ways, but it cannot act like a proxy, NAT or firewall that resets or closes the client's connection while the server still carries out the request a little later. Tests need this case to show that the client never offers such a write a second time.

Right now a test's trouble callback returns a Reaction: kAnswer, kHang, kRefuse, kDoneUnanswered, kRestart or kDie. In every one of these the server either acts at once or never acts. None of them covers a connection that ends on the client's side while the server goes on working. So a client that sees the cut, looks, finds nothing and offers the insert again passes every test it should fail.

I'll add two reactions, kCutReset and kCutClose, plus a constant kCutWorkMs = 200. With either reaction, Serve cuts the peer (by reset or by close) and sleeps kCutWorkMs. After that it does the request like a done-unanswered one and then ends the connection without a reply. Adding reactions keeps the single trouble hook the tests already use, so I don't need a separate proxy hook. The 200 ms delay has to be long enough that a client which looks again right after the cut finds nothing yet. The header comment needs to explain this. The batch tests and the fault-class harness should then show that a cut insert counts as in doubt, is never sent again, and that r never holds the record twice.